A settings file with a non-numeric launch count should be reported to the player exactly once over a whole start-up, and only its first bad value. That includes the setup dialog that opens on a first start. Today the start-up test only counts the messages, and the "told once" promise is checked in isolation on the setup model. Nothing pins it end to end, so a duplicate or wrong message could slip through.

Right now the "not a number" row in firstStartOpensTheSetup_data feeds a file with only Launches=x. The check just asserts that one message appears. A file with two bad values would pass as long as something produced one message, and so would a message with the wrong text. The real "reported once" guarantee lives in SetupTest::badNumberReportedOnce. That test drives the model directly with listAndRead, ReadSettings, WriteSettings and ReadSettings again, so it never sees the actual start path, where the setup dialog reads the file that the start-up's own write just repaired.

I want the start-up test to carry this promise. I'll add BackColor=red as a second bad value to that row. Then I'll compare the whole message list against the single text "'x' is not a valid integer value", and against an empty list for the other rows. That pins three things: the first bad value is named, the second is not, and the dialog's later read adds nothing. With that covered end to end, badNumberReportedOnce is redundant, so I'll drop it and its slot declaration. Its check that the written file holds Launches=0 after a repair goes with it. Whether the on-file count here lands on 1 still rests on the existing launchesOnFile check.